The launcher picks a single Java for the whole drop: the first one it finds on the path, under JAVA_HOME, or in the registry. It never looks at what each dropped file needs. A jar or class built for a newer Java can therefore be run by an older installed Java and fail, even though a suitable one is installed. Each dropped file should run on an installed Java that meets its version requirement.

Today RunLauncher calls FindJavaProgram once, copies that one path into every JavaLaunch, and returns JavaNotFound only if the path is empty. The registry lookup feeds that search through RegistryJavaHomes, which returns only folder strings, ordered best first. The order is not simply newest first: the test expects jdk-17 ahead of jdk-21 because CurrentVersion names it. With only homes, nothing downstream can tell which version lives where. Matching a file's class-file or jar requirement to an installation needs that information, so the registry scan has to return records and not bare paths.

So I am replacing RegistryJavaHomes with RegistryJavas, which returns RegistryJava entries that each carry a Home plus whatever the chooser needs to match versions. PlanLaunch records a JavaRequirement per file: from the class file's version, from the jar, or the fixed source-file requirement. ChooseJavas then fills each launch's choice, and ExitCodeOfChoice decides the final code. I keep the ordering rules exactly as they are. Preferring CurrentVersion and the listing order still matters when several installations qualify.

In this test file I only adapt the registry tests. The ordering test goes through a small Homes helper that maps the records back to their home folders, so the existing expected list still pins the same best-first order. The empty-registry test compares against an empty vector of RegistryJava, which probably needs equality defined on that type. The suites get renamed to RegistryJavas. Coverage of the version fields and of choosing among them should come in separate tests.